Batch planning refuses more inputs than it should. Today an input is refused whenever one of its output names is the very file of any input in the batch, including another input's file. The only case that really has to be stopped is an input whose output would land on its own file, since the core then finds that file busy. Inputs whose output merely coincides with some other input's file should go ahead. The public description of the batch rules should say the same. Separately, finding repeated discs should not slow down as batches grow long.

Right now `OverwritesInput` takes the whole kept batch. For each name `p` writes, it looks up the regular file's id. It then compares that id against every `reads` entry of every input in the batch, and refuses `p` with "… is the same file as the input …; nothing was written" on any match. The header's promise ("no run of the batch overwrites what another wrote or reads") matches that broad check. The failure we care about, though, is the core meeting its own input in the way. I am narrowing the check to `p.reads` alone. The signature drops the batch parameter, and the call in `PlanBatch` passes only `*p`. The refusal text stays as it is.

The header has to move with this. The file comment and the `PlanBatch` doc should say an input is refused when it would write over its own file, next to the refusal of inputs whose outputs take one name. Shared output names are still refused elsewhere, by `RefuseCollisions`, so "no run overwrites what another wrote" still holds. I should still check whether anything else leaned on the cross-input refusal.

While here, `OncePerDisc` scans `kept` linearly for every input that has a disc id, so it is quadratic. It also keeps a parallel vector of optional ids. A `std::map<FileId, const PlannedInput*>` with `emplace` finds the earlier holder of a disc in one lookup. That needs an ordering on `FileId`, so the defaulted `operator==` becomes a defaulted `operator<=>`. This also still gives equality, which the `IdOf(read, false) == output` comparison needs. An unknown input, or one whose disc has no id, never enters the map and is always kept, as before. The message names the first input that claimed the disc. In the old loop, `kept` never held two entries with one disc, so the match it found is the same one. A sort-and-dedupe would lose input order, so the map is the better fit.

Tests should pin down four things. An input whose output name is another input's file is no longer refused. An input whose output is its own file still gets the ERROR line. A file named twice still prints "is given twice". A second file of the same disc still prints "is the same disc as" with the first one's name, and the line goes to stderr in JSON mode. Kept order must follow the given order.